Uploaded pictures can claim a large size in their header while carrying almost no image data. A baseline JPEG that says 10000 × 10000, or a PNG that says 4096 × 4096 around the pixels of an 8 × 8 image, is accepted today because its dimensions stay under the limits. The decoder then builds the whole image anyway, spending memory and time on a few hundred bytes. Such uploads should be refused with status 415 and a message telling the uploader that the JPEG or PNG is truncated: it holds less data than its size requires.

Right now jpegRefusal walks the markers and keeps a count in coefficients. It refuses a progressive or multi-pass picture whose buffered coefficients pass MAX_COEFFICIENT_BYTES, and otherwise accepts any file with at least one scan. A baseline picture whose scans each hold every component is never buffered, so a large claimed frame passes. pngRefusal checks the IHDR dimensions against MAX_PIXELS and MAX_PNG_PIXEL_BYTES and limits metadata, then returns empty at IEND. Its closing comment even accepts a PNG cut short because it "still shows what arrived of it". Neither function compares the size a header claims with the amount of data that follows it.

The fix is a cheap lower bound on the data, worked out from the header alone, with no decoding. For JPEG I add up the bytes of every scan, the distance that afterScanData skips. Every block costs at least one bit in its first scan. I take coefficients / 128 as the block count, probably 64 coefficients of two bytes each, so if scanBytes * 8 is below that count the file is short. For PNG the tightest bound is deflate's ratio: at best 1032 output bytes per input byte. I put that in the header as MAX_DEFLATE_RATIO and compare the summed IDAT lengths times that ratio against the raw size. The raw size is height rows, each holding one filter byte plus width times the bits per pixel, rounded up to whole bytes. The bits per pixel come from IHDR's bit depth and colour type: three samples for type 2, two for type 4, four for type 6, and one for grey or palette. I add a small helper for that. Lowering the dimension limits would not help, because honest large pictures must still pass. Decoding first to find out is exactly the cost I want to avoid.

The PNG loop must no longer return at IEND. It has to break, so the final comparison runs whether or not IEND is present. The missing-header case still returns the "PNG illisible." message, and the no-scan JPEG case still returns the unreadable message. Both truncation cases share one French message built from the format name, so the wording stays consistent. The comment about cut-short PNGs is replaced, since we now refuse what we used to tolerate.

Both checks sit after the existing refusals, so a progressive bomb is still reported as too large and not as truncated. The bounds are loose on purpose: a real image never compresses past them, so legitimate files should not trip. IDAT lengths are counted before the ancillary-chunk handling, and since IDAT is critical they are never counted as metadata.

Tests need fixtures built from the small valid pictures. One is a baseline JPEG whose SOF0 frame is rewritten to 10000 × 10000. I generalise the progressive bomb builder to take a progressive flag for this. The other is a PNG whose IHDR claims 4096 × 4096 but keeps the 8 × 8 IDAT. They should get 415 with "JPEG tronqué" and "PNG tronqué". The existing rows for small progressive and baseline pictures must still return 200, and the progressive bomb must still report its pixel count.